The UI test suite opens the fountain example workspace in two separate tests. One checks the scene panels, and the other only checks that a workspace opened by a relative path is remembered by its absolute path. That duplicates setup and leaves the main panel checks running only on an absolute path. I want the path check folded into the fountain test, so one run opens by relative path and checks both the remembered path and the panels. The standalone fluid-item test should also leave this file, so the suite here stays focused.

Right now the fountain test builds a `ui::MainWindow` and calls `OpenWorkspace` with `uitest::Example("fountain.ulw")`. It then checks the fluid and daemon lists and, later, that `NewWorkspaceCmd` empties them. Separately, `workspacesAreRememberedByTheirWholePath` builds another window and opens the same file through `QDir::current().relativeFilePath`. It checks that `window.workspace()` and the first entry from `config::RecentWorkspaces` equal the absolute path. The two tests load the same example, and only the second one goes through a relative path.

I'll open the workspace by relative path at the start of the fountain test. I'll compute `absolute` once with `QFileInfo(...).absoluteFilePath()` and derive `relative` from it. The old test instead normalised at each comparison, and computing it once is cleaner. After opening, I assert `window.workspace()` equals `absolute`, that `RecentWorkspaces` returns at least one entry, and that `recent[0]` matches. Everything after that is unchanged: the fluid list shows "Spray (Dumb)", the daemons match the fountain list, and the new-workspace reset runs as before. Merging the tests is stronger than keeping them apart. It shows that a relatively opened workspace is not only recorded correctly but also loads its fluids and daemons as the panels expect.

One edge case is the `QDir::isRelativePath(relative)` guard. If the examples and the working directory sit on different drives, `relativeFilePath` can return an absolute path, and then the test would no longer test anything. I keep that `QVERIFY` so the failure is loud rather than silent. The recent-list order also matters. I compare only `recent[0]`, so the test assumes opening pushes the entry to the front. That is what the old test asserted, and it still holds as long as nothing else in the fountain test opens a workspace before these checks.

Then I delete the old standalone path test. I also drop `aFluidsItemFollowsItsTypeAndDeletingNeedsASelection` from this file. That test checks that a fluid item's label follows its type (from "Cube (Liquid)" to "Cube (Elastic)"). It also checks that clicking delete with no selection shows "Select a fluid before" and leaves `rootflow` intact. Before removing it I still need to confirm that these behaviours stay covered wherever the fluid-panel tests should live. Losing the no-selection delete message without coverage would be a regression in the tests.

After the edit, the suite should still compile with `QFileInfo`, `QDir`, `kRecentWorkspaces` and `config::RecentWorkspaces` in use, which they already were. The fountain test then pins down three things: the absolute workspace path, the most recent entry, and the panel contents, all from a single relative-path open.